On a computer with no printer installed, 打印 in the report preview does nothing. This is true of the toolbar button and of Ctrl+P. The clerk gets no message and has no way forward, and a screen-reader user cannot even tell that anything happened. Pressing 打印 should instead explain that there is no printer. It should then offer to keep the pages as a PDF file that can be printed on another machine. If the clerk declines, nothing should be saved. The grid printer's own preview window should act the same way, and its 打印 should not appear greyed out.

Today PreviewControl::print returns at once when printingAvailable() is false. handleKey's Ctrl+P case checks printingAvailable() before it calls print(). Both paths therefore fail silently. The existing test printingWithoutPrinterDoesNothing pins down exactly that silence: it clicks frSpeedButton10, presses Ctrl+P, and asserts that no dialog was recorded. That was reasonable when the fear was a print dialog blocking the test. For a clerk, though, a dead button gives no clue about what went wrong.

In print() I want to keep the early return for the case with no report or no pages. When no printer is available, I'll ask through Dialogs::question whether to save as PDF. If the answer is yes, I'll ask for a file with Dialogs::saveFileName using a PDF filter. If the chosen name lacks a .pdf suffix, I'll add one. Then I'll hand the path to the existing saveToFile. Reusing saveToFile seems cleaner than building a second PDF writer. I still need to check that saveToFile with a .pdf path really writes a PDF and not the prepared-report format. An empty file name simply returns, and so does a "no" answer. The Ctrl+P case can then call print() unconditionally, so all the logic lives in one place. I'd rather not grey out or hide the button when there is no printer. A disabled action can't explain itself, and the request is for the preview window's 打印 to stay enabled.

I'll rename the test to printingWithoutPrinterOffersPdf. It should queue recorder answers 1 then 0 and a single file name that has no suffix. The click should produce question then save, and Ctrl+P, answered no, should stop after its question. The first question's text must mention 没有安装打印机 and PDF. The file at the name plus ".pdf" must start with "%PDF-". The temporary directory must hold only that one file, which proves the suffix was added and that declining saved nothing. Next, the test opens a PreviewWindow on a prepared Count.frf and finds the QAction whose text is 打印. It checks that the action is enabled, triggers it, and expects exactly one recorded question naming the missing printer. That depends on the window routing its action through PreviewControl::print, or through the same check, so I should confirm how the window wires its action. The test includes previewwindow.h for this. The existing skip when a printer is installed stays in place, since otherwise a real dialog would block.

While I'm in the toolbar test, I'll add an accessibility check. Each icon-only button should have a spoken name equal to its tooltip, checked through testing::spokenName from accessnames.h. The comment is that a picture exists only on screen, so a screen reader speaks the hint.

In this change the grid printer also gains repeated key columns on wide lists, which probably alters page counts elsewhere. It does not affect this test's assertions, which only look at dialogs and the saved file.